The trends window's source file mixes chart code with reading and writing log files: threads, file dialogs, the progress dialog and its timer. The log-file work, including the progress dialog's setup and updates, should live in its own source file, with no change in behaviour.

Today the window's main source file defines TrendsWindow::Load, a log read on its own thread with atomic bytes and cancel flags. The constructor builds the window-modal progress dialog named "log_progress" and its timer. setup_connections has a lambda that turns bytes over size into a dialog step. I move all of that into trends_files.cpp, along with the includes and progress constants that only it uses. The constructor then calls build_progress(), and the timer connects to show_load_progress().

The catch is load_. As a std::unique_ptr<Load>, its deleter needs Load complete wherever TrendsWindow's destructor is compiled, which is probably the main file. A std::shared_ptr takes its deleter when the pointer is created, which happens in trends_files.cpp, so an incomplete Load elsewhere is fine. I prefer that to pinning the destructor in the files source. I still need to check that a running thread is joined or cancelled before the last owner lets go. Tests should confirm that the dialog stays hidden until a load starts, that progress advances and cancel still works.